During a batch conversion the user cannot see each job's state in the list, and a failed job gives no reason or hint about what to do. Wanted: per-job status with reasons, an overall time-left estimate, a run log, and a cancellable countdown before the computer powers off after a checked "shut down" run.

Today the window's run host gives the core run little more than the job list and script writer, the progress strip, the Start/Stop pair, the flags, the message boxes and the temporary-file cleanup. It shows the script warning itself, in a message box, whenever writeScript returns zero. That leaves the core no way to mark jobs as waiting, converting, done, failed or stopped. It cannot ask whether to start the remaining jobs, write a log, or get a confirmation before powering off. I want the core to make those decisions, so I extend the RunHost interface. The new entries are jobEntries, askToStart, setJobState, setBatchTimeLeft, appendLog, logPath and confirmPowerOff. writeScript now only hands the warning and text back to the core, so each job's failure reason comes from one place.

The time-left text goes in the label's tooltip, below the label's own first line. An empty string restores just that first line. Editing a job's settings should clear its state, but only when a value really changes. Tests should pin down that the countdown is asked for with kPowerOffCountdownSec before the power-off request. They should also pin down that the encoder log index now moves past the probe entries.